The board settings page has no control for the write-verification setting. Users cannot see or change from the dialog whether writes to the board are checked, even though the settings hold a verify value. Add a checkbox on the board page that shows this setting and edits it, and include it in the keyboard tab order.

Right now TPORT_SELECT::showSettings fills COMMNAME, UpVal and UpSign from BoardSettings, and typedSettings reads them back into a BoardSettings. Nothing in either function touches verify, so the dialog neither shows that value nor carries a user's change to the presenter. The fix is a QCheckBox named VERIFY that showSettings sets from settings.verify and typedSettings reads into s.verify. Doing it in these two view functions keeps the presenter's contract as it is: it hands settings to the view and reads them back.

The page is laid out for an 11-pixel font and is tight on space. I place the checkbox right of the up-downs, with its label "Проверять\nзапись" split over two lines, at 256,172 sized 89×30. The header needs a forward declaration and the member, and the builder needs the widget. In the tab chain VERIFY sits after ValCnt and before Button6. Tests should check its parent, text and geometry, and the tab walk now has fifteen steps with VERIFY between ValCnt and Button6. A round-trip test should check that showSettings followed by typedSettings keeps verify true and false.